The update-run benchmark breaks now that an open run owns the rows it wrote and refuses clerks' open register changes on those rows. The clerks' open changes in the benchmark database make the timed run fail. Both timings should start from a state with no open clerk changes, inside the rolled-back transaction. The run's steps should also live in one shared place.

Right now ours() opens a transaction, starts the timer and then runs the whole update sequence inline: IMP_OTWORZ, IMP_START, setting zapisac = 1 on the five IMP_ tables, then AKTUALIZACJA_OSOB and AKTUALIZACJA_DZIALKI. reczne() times a clerk's manual change the same way. Rows are now tied to the run until it ends, and the run probably refuses rows held by a clerk's M_ZMIANA that is still open (stan 0 or 1). So against a database that has such changes, the benchmark would fail or measure something different. I will close them first, setting stan = 2 where stan is in (0, 1), inside the transaction and before the timer starts. The rollback then undoes it, and the closing is not counted in either timing.

I do the same in reczne() so both figures start from the same state. The run sequence itself moves into bench::updateRun, which returns kop, so ours() keeps only the timing around one call. The test fixtures for versioned rows will need the same treatment: each case should end its own change before deleting. A test should check that a clerk's write to a row held by an open run is refused.